The exported GIF's client-area picture is drawn separately from the live window. Nothing checks that the two actually match. If the window's counter panel, labels, boxes, background or sunken frame change, the export can quietly drift from what players see on screen. I want a check that the exported picture equals the window's client area pixel for pixel, everywhere except the well and preview contents.

ClientAreaPicture builds its image on its own. It has RenderAll, Render and CounterTexts, and the existing tests only compare it against itself: Render is checked against RenderAll, and the counter text is checked against a fixed string. Nothing ties it to the real window. That means its layout, colours, labels and bevels are only correct as long as someone remembers to keep two drawing paths in step. The strongest guard is to grab the real window's clientArea() and compare it with RenderAll(). I'll do that in a test using a shared ShowWindow helper from the widget test fixture. That helper is probably what exposes clientArea, wellCanvas and previewCanvas, so I need to confirm those accessors exist on the window.

The well and preview canvases are the window's live game state, not part of the fixed chrome. Rather than trying to reproduce their contents, I'll use QPainter to copy the grabbed pixels for each canvas geometry into the drawn image, then require the whole image to match. The grab must be converted to Format_RGB32 so QCOMPARE does not fail on pixel format alone. The sizes must be compared first so a geometry mismatch gets a clear report. A caveat: the grab reflects device pixel ratio and the style, so the test assumes a 1:1 ratio in the test environment.